The game runs only at its built-in pace. In a window that is normal play speed, and headless runs use a much faster default. There is no way to choose a different pace from the command line. Users want an option that sets the simulation speed, for example to watch a run slowly or to make a run faster. Bad values should be refused with a clear message.

ParseGameOptions already turns arguments like --headless, --frames and --screenshot into a TGameOptions. Anything it does not know is rejected as an unknown option. Each malformed value gets a message that names the option and quotes the bad text, such as "--frames needs a positive number". I'm adding a --speed option that takes a float. When it is not given, Speed stays 0, meaning "unset". The player then picks its own default: 1 in a window, 100 headless. That lets the defaults stay in one place, and the parser doesn't need to know whether it is headless. I'll have to check that the player code actually reads Speed and falls back when it is 0.

For validation I accept values above 0 and up to 1000, and reject everything else with "--speed needs a number above 0 and up to 1000, not \"X\"". The tests should pin "0" (zero is not allowed), "fast" (not a number) and "1e9" (parses fine but is out of range). That last case matters because a float parser takes scientific notation, so only the range check stops it. Tests should also check that "2.5" parses to 2.5 and that a run with only --headless leaves Speed at 0.